When someone ingests a folder, the directory walk goes wherever the paths lead, including into the server's own data folder. That folder holds the databases, the key file, the manifest and often an operator's console log. Its contents can end up in the corpus, whether the folder sits under the root, is reached through a symlink, or is named as the root. The walk should never read files from the data folder and should report that it passed one over.

Today walk_source_files lists files under a root, follows symlinks that resolve inside it (as the SymlinksAndSpecialFiles case expects with link_inside.md), and reports root_listed and unlisted_dirs. Nothing stops it from descending into the data folder. A root that holds that folder, or a file link pointing into it, therefore pulls its contents in. I want the corpus keeper and serve to register their data folder once, and the walker to compare canonical paths against that registration. A check on folder names like "data" would be fragile, and it would miss both links and a registration spelt as "deep/../deep/data".

The walk result should list the data folders it met, so callers can tell the user why nothing came back. A root that contains the folder yields its other files and lists the canonical data path. A root above it with nothing else, such as "deep", yields no files and still lists it. A root that is the folder, lies inside it (like "sub"), or is a directory link to it is walked as an empty folder, and the result names that root as the caller spelt it. A file link into the folder is dropped without its own entry. None of this counts as a listing failure, so root_listed stays true and unlisted_dirs stays empty.

The test should pin all five roots, using the walk's second argument (probably the thread count, set to 2) so the check also holds when the walk runs in parallel. Elsewhere, the ingest route likely needs to refuse such paths, including file:// spellings, before reading anything. The attack tests cover that path, but that part still needs its own look.